When a reader has no SULVARA_LPT1 set, the printout goes to the print queue through the first `lp` on PATH. Nothing checks today that `lp` receives the LPDEST value from the program's environment, and LPDEST is how a reader picks another printer of the queue. A regression that dropped or replaced it would quietly send printouts to the default printer. The end-to-end test should guard this, and its comment should state it.

The test TheDefaultLpReceivesUtf8Text puts a fake `lp` first on PATH. It removes SULVARA_LPT1, types a short text with an umlaut, prints it, and compares what the fake `lp` read on stdin with the expected UTF-8 text with LF line ends. It also checks that LPT1.out in the program directory stays empty. The environment holds only the changed PATH, so the test says nothing about whether a variable such as LPDEST reaches `lp`. A reader sets LPDEST to choose another printer. If the printing code ever builds a cleaned environment for the child, or changes LPDEST, no test would catch it.

I am keeping the assertion inside this test rather than writing a second one. The setup is the same fake queue, and a second session would only repeat it. The fake `lp` writes "$LPDEST" with printf %s into a file named destination, so no newline is added, and then it goes on copying stdin as before. The options gain LPDEST=Buero beside SULVARA_LPT1 and PATH. The test then expects destination to read exactly "Buero". I am using an ASCII value so that quoting and encoding stay out of the check. If LPDEST is dropped, the file is empty and the check fails clearly. The comment above the test gains a clause explaining why LPDEST matters.